The sources do not follow one consistent layout. Some lines run far past the width used elsewhere, short functions sit on one line in some places and span several in others, trailing comments are spaced unevenly, and the table of cases in the number-parsing test packs a different number of entries into each row. Running the project's formatter would rewrite much of this code, so format checks fail and real edits get buried in layout noise. The code, the tests included, should match the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the date and number tests mix layouts. The EXPECT_EQ that checks formatDateTime for 1 December 2024 at 09:05:07 is a single over-long line. The "half away from zero" comment in the MaskCase list has extra spaces before it. The parseFloat case table in NumberParseTest puts three entries on some rows, two on others and one on the last. The helpers these tests cover have the same problem: dayZero, formatDate, daysFromDate and the one-argument parseFloat are written as one-line bodies, and some of their calls and regular expressions run past the line width. These were probably laid out by hand and never run through the formatter.

I want the formatter's own output, not hand-picked tweaks, so that running it again changes nothing. That means wrapping the long EXPECT_EQ onto a continuation line, leaving exactly two spaces before trailing comments, and regrouping the parseFloat table at two entries per row. The formatter keeps two-per-row tables aligned in columns, which is easier to read than a ragged mix. I could fence the table with clang-format off markers to keep the old grouping, but that hides code from the tool for no real gain, and the new grouping reads fine.

Nothing in the tests may change in substance. Every literal stays the same: the "05/03/2024" and "01/12/2024 09:05:07" expectations, each MaskCase, and all fourteen parse cases with their separators and expected values or nullopt. The raw-string regular expressions in the source under test may only move to a new line. Their contents must not be split or touched, because a stray change there would quietly change what parses. The rest of the tree gets the same pass, including the sound player, the settings tests and the label-printing dialog. In the settings test I also want to replace the "/tmp-less" error-sound path and the "/dev/pts/7" serial device with ordinary-looking values. Those are the only places where values change and not just layout.

No new test is needed. The existing suites are the check. The date, mask and parse tests should pass exactly as before, and the formatter run in check mode over these files should report nothing left to change.